The window always opens at the largest whole zoom of the screen size that fits the work area. There is no way to ask for a window whose inside is an exact pixel size, which is wanted for repeatable layouts such as screenshots or a user-chosen size. Something that shows the local time also has no way to wake right when the minute changes, so it has to poll or runs late. Both are wanted, with the zoomed default kept when no exact size is given. The Windows struct setup should also be cleaned up to compile quietly.

Right now `open` takes the logical `width` and `height`. It measures the frame that `outerSize` adds for `WS_OVERLAPPEDWINDOW` and picks `zoom` as the largest whole multiple, at least 1, that fits the work area. It then always sizes the window to `width * zoom` by `height * zoom` and centres it. Nothing lets a caller ask for a client area of a set size. I will add two parameters for an exact inside size. When both are greater than zero, I pass them straight to `outerSize`, so the client area comes out exact and the frame is still accounted for. Otherwise the zoom path runs as before. Asking for both to be positive keeps a half-filled request from giving a strange shape. I keep zoom as the default and do not replace it, because existing callers depend on that sizing. The centring clamps with `std::max(0L, ...)`. So a fixed size larger than the work area gets pinned to its top-left corner and spills past the edge, not clipped. I think that is acceptable, but it should be written down. The signature changes in the header too, so every caller of `open` probably has to be updated to pass zeros or real values. That still needs a look.

For the clock, `localMinutes` only reports the current minute. I will add a helper that reads `GetLocalTime` and returns the milliseconds left until the next minute, plus 5. The extra 5 means a timer set to that delay fires after the boundary, not just before it, so the next read gives the new minute. The result is between 6 and 60005.

The brace-initialisers that put `sizeof(...)` in the first member rely on aggregate rules, and some compilers warn about fields that are left unset. I will zero-initialise `WINDOWPLACEMENT`, `MONITORINFO` and `WNDCLASSEXW` and then set `cbSize` or `length` by hand. For `placement`, the length now has to be set before each `GetWindowPlacement` call in `toggleFullScreen`, because the struct in `State` no longer starts with it.

Tests should check three things. A fixed request gives exact `clientWidth()` and `clientHeight()`. A zero in either value falls back to the zoomed size. The new time value always lies in its stated range, and full-screen toggling still restores the window.